When standard output goes to a regular file and a file-size limit or a full disk lets only part of a result line in, concert leaves that broken fragment at the end of the file. Tools reading the output then hit a truncated line. The file should end with a whole line. Where the fragment cannot be removed, concert should still report it.

Today, when a write to standard output fails partway, the piece the file took stays behind. At RLIMIT_FSIZE the test sees concert exit 74 with the result on standard error, but out.txt can end in half a result line. I am adding a header-level writeLine(fd, line). It loops over ::write, retries on EINTR, and treats a zero return as EIO. If it wrote part of the line on a regular file whose size still equals the current offset, it truncates the piece with ftruncate and seeks back, and returns Cut. Nothing means nothing was written. Piece means the fragment stays: on a pipe or terminal, on a file another writer appended to meanwhile, or when any check fails. In every non-Whole case errno keeps the write's error, so callers can still print "File too large".

I compare st_size with the offset rather than always truncating, so I never cut text that someone else appended. Callers have to use the new result to add "(the piece of the line below it took was cut off again)" to the message. The end-to-end test gives out.txt room for only part of the first line and checks that the file is unchanged afterwards. I am also giving openFailureJsonLine an optional deviceFirst ordering, with a default that keeps existing callers as they are.